The C++ sources, the Python binding among them, are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Trailing comments in the headers and enums sit in ragged columns. Short one-line functions and loops are split in some places and joined in others. Running the project's formatter would rewrite large parts of the code, so every real change arrives mixed with whitespace noise.

The goal is one consistent layout in the binding and the core sources, with no change in behaviour, exceptions or message text.

There is also a fragility to remove. In `from_elements`, the system passed to `Load_System` is filled in by member position, so it should stay correct if that struct's members are reordered or new ones are added.

Most of this is layout. The binding, the body-table setup, the integrator declarations, the Read_Config error enum and the Work File reader all break lines in different ways. Some have long single-line throws, such as the radii shape check, the NaN mass check and the time_unit_days check. Some have hand-aligned trailing comments that are one column off from their neighbours. One-line bodies like Body_Name are spread over four lines. I want the formatter's output to become the accepted state. After that, running it is a no-op and reviews show only real edits.

The formatting itself is mechanical. Over-long conditional throws move their throw onto its own indented line. The Raise_Work_File_Error call for READ_CONFIG_BAD_COUNT is re-wrapped so its arguments fit on one continuation line. The Simulation class docstring moves to its own argument line. The Body_Tables brace list in Current_Tables goes one member per line. Short loops and the fscanf call in Read_Config are joined back onto one line where they fit, and comment columns are realigned. None of this changes a token, so the messages stay as they are. That includes "radii must have shape (N,) = (...)", "masses must be numbers, not NaN (mass ...)", "time_unit_days must be above 0", and the "Read_Config error <code>: <explanation> (<what>)" prefix built in Raise_Work_File_Error.

One spot deserves more than a re-wrap. From_Elements builds System_Description with positional brace initialisation: bodies, step, steps, masses, the reinterpreted elements rows, radii, optional names, days, and name. The formatter would split that over several lines, but the real weakness is that it binds each value to a member purely by order. If someone reorders the struct, or inserts a member between two of the same type, the doubles or pointers land in the wrong fields and it still compiles. I considered C++20 designated initialisers, but they depend on the language level the module builds with, and they still require declaration order.

So I will value-initialise the struct with empty braces and then assign bodies, step_size, steps_per_frame, masses, elements, radii, names, time_unit_days and name by name. Any member I do not set is zeroed rather than left undefined. The names pointer stays nullptr when no names were given, as before. The name string and the vectors still outlive the Load_System call, because everything happens under the core_mutex lock within the same scope.

Edge cases are mostly about not disturbing behaviour. The reinterpret_cast of rows to the six-column array type is kept exactly as it is, row 0 unused. The 32-bit bounds check on steps still runs before the static_cast to int. The mutex still covers the load and Start_Loaded. I should check whether any other caller builds System_Description positionally, for example a Work File path or a test helper, and give it the same treatment if so. I should also check that the formatter configuration and any CI format check cover all the touched sources.

For tests, the existing from_elements tests should pass untouched. The tests worth pinning down are round-trips: masses, radii, names and the time unit should read back through the Simulation properties exactly as they were passed. This catches any field mix-up in the new member-by-member assignment. The error paths should also keep their exact text, meaning wrong-shaped radii, a NaN mass, a non-positive time_unit_days, and too many bodies raising the Work File error with code READ_CONFIG_BAD_COUNT. A formatter dry run over the sources should report nothing to change.